The same code-point-to-UTF-8 encoding loop is copied by hand into many places: UTF-16 conversion, u32 string encoding, quest text, test normalization, and both JSON readers. We want one shared encoder that all of them use, so a fix or change only has to be made once.

Today `utf16_to_utf8` first joins surrogate pairs and rejects a lone low surrogate. It then writes each code point itself, using the usual one- to four-byte branches at 0x80, 0x800 and 0x10000. The same branches appear, nearly letter for letter, in `to_utf8`, `encode_utf8`, the `put` lambda in `fake_normalize`, the JSON class's `put_utf8`, and a file-local `append_utf8` in the JSON cursor. I will put one `append_utf8(std::string&, char32_t)` in a shared utf8 header and call it from each site.

Output has to stay byte-identical, so the shared function keeps exactly these thresholds and masks and adds no checking of its own. Surrogate rejection stays with the callers.

The two JSON sites pass `uint32_t`, so they need a cast to `char32_t`. In the cursor file the new function has the same name as the old local one, so I qualify the call as `va::append_utf8`.

A test should pin down the boundary code points around each branch.